When the user changes the data folder (user path), the main window keeps showing the languages and units from the old folder. It should re-read the new folder, rebuild both lists, and reselect the language and unit that were active. Otherwise users see stale data or have to restart.

The file I'm editing is a test double of the UI interface. It counts status-bar refreshes, records the displayed word count, and returns canned values for the selected language and unit. The interface is getting a new virtual hook, datenordnerNeuLesen. Its default does nothing. It is meant to drop the open unit and list languages and units anew, reselecting LetzteSprache and LetzteLektion. The core side gets BenutzerPfadUebernehmen, which re-initialises the paths and reloads the log. It then copies the current selections from gewaehlteSprache/gewaehlteLektion into LetzteSprache/LetzteLektion and calls the hook. A plain-old-data change in AppState alone can't refresh widgets, so going through the UI interface keeps the core free of widget code.

Because the hook has an empty default, this fake would compile without overriding it. I add a counter, datenordnerGelesen, anyway, so tests can see whether the call happens. A test should set sprache and lektion on the fake and call BenutzerPfadUebernehmen. It should then check that LetzteSprache and LetzteLektion equal those values and that the counter went up by exactly one. The real main window's override still needs writing and a look.